In the batch signal test, a chunk that survives vemlo-batch's death after a signal gets reported once per chunk. That is noisy, and the result of the wait itself is thrown away. I want one clear failure, naming the signal, when the chunks do not all stop in time. Leftover chunks must still be killed.

Today the test in KillingTheBatchStopsEveryChunk kills vemlo-batch with each signal and checks that it died of that signal. It then calls within(5, ...) to wait until neither chunk is alive, but it ignores what within returns. After that it loops over the chunks and runs EXPECT_FALSE(alive(chunk)) on each one, killing any chunk still running with SIGKILL. So a single failure can produce two separate messages, and the check does not use the wait's own verdict.

I will wrap the within call in EXPECT_TRUE and attach the message "a chunk outlived vemlo-batch after signal" along with the signal number. The loop then only does cleanup: it sends SIGKILL to any chunk still alive so later iterations and tests start clean. That cleanup must stay. This change probably relies on within returning whether the condition became true. A failing run should give exactly one message per signal, and that message names the signal.